A salvo take builds its own list of the audio and ancillary members to pair, duplicating what a live connect does. If the two copies drift apart, a previewed salvo and the actual connect would pair members differently. The salvo should always pair exactly as a connect does.

In SalvoTake::prepare I build a list of kinds by hand. First comes audio, from NmosClient::pairMembers over the sender's and receiver's audioIds and audioRoles. Then comes data, from the same call over dataIds and dataRoles. The comment already says the members are paired "as a run pairs them". PatchWorkflow::connectMembers builds the same two-entry list inline. Nothing ties the two together, so a change to one, such as adding a kind or changing the order, would silently leave the salvo out of step.

I'll give PatchWorkflow a static memberPairs(sender, receiver) that returns audio, then data. connectMembers and prepare both call it, and PatchWorkflow already exposes static helpers such as legNote for the salvo. Making it static suits a pure function of the two groups. The loop in prepare stays the same.

A test should check that, for groups with mismatched member counts or roles, the salvo's prepared changes match what connectMembers would patch. It should cover the order of the two kinds too.